The list box's storage is moving from a vector of strings to a more compact text list. With that move, a single item is handed out as a view rather than a string reference, and the full list is reached through a read-only text sequence. The separator list window still assumes the old shape. It builds its moving lists by pushing item references, and it walks Items() by string reference in MoveAllToInclude and Exchange. It needs to build and behave exactly as before: the same moves, the same kLimit check, the same exchange that keeps drive-part entries. It should also avoid copying whole lists just to read them.

The list box header now returns a std::string_view from Item(row). It also offers Texts() as a const TextList&, while Items() becomes a by-value copy as strings. In MoveSelected and MoveAll this window pushes from.Item(row) into a std::vector<std::string> with push_back. A string_view does not implicitly convert to std::string, so those calls stop compiling. Switching to emplace_back builds the string explicitly from the view. The result is the same copy the old push_back made, so the moved texts are unchanged.

MoveAllToInclude and Exchange would still compile against the new Items(), but each call now copies the whole list into fresh strings only to be read once. I iterate Texts() with std::string_view instead. Contains already takes a string_view, and in Exchange the kept and swapped vectors get their strings through emplace_back. HasDrivePart is called with a view here, so it probably needs to accept std::string_view. That still needs a look. The rest of Exchange works on the std::string vectors it fills, so it stays untouched. A view from Texts() must not outlive a change to the list. Here every view is used or copied before included or excluded is modified, since AddNew and DeleteRows run after the loops.

Tests should pin down the unchanged behaviour. Moving selected and all rows must skip entries with a drive part. MoveAllToInclude must count only case-blind newcomers against kLimit and show AllFromExcLimit when it is exceeded. Exchange must keep drive-part entries in place, swap the rest, and leave no repeats on either side.